The sprite benchmark reports the engine's frames per second, its CPU time outside GL, and LÖVE 11's rate. We cannot tell how close the engine is to what the GPU could do. LÖVE is a separate process and can be hit by machine load differently. We need a floor: the same quads drawn the cheapest way possible, measured alongside the engine so that background load hits both runs alike, with the engine's rate over it reported. Text drawing is also unmeasured. Add a screen of wrapped rich text so batching of text spans can be judged.

Today `Run` takes the sprite root, the scene vector, the context and the params. It warms up by animating and drawing, then loops for `params.seconds`, counting frames and taking wall and thread-CPU time. The loop only knows how to draw the sprite scene. That makes it awkward to add any other workload, whether a bare-GL floor or a text screen. I'll reduce `Run` to a callback plus params, using `std::function<void()>`. The sprite case becomes a thin `RunScene` wrapper for the null-display CPU measurement, which stays a separate, shorter run capped at one second as before.

The floor is the quads from one prepared vertex buffer, drawn in one GL call. It lives in its own scene type in a header next to `love_peer.h`. It needs each sprite's position, rotation and alpha, the GL texture name, and the texture's used fraction of its surface (width over surface width, height over surface height), because textures may be padded. I'll get those by casting `GetTextureData()` to `TGLTextureData`. The floor doesn't animate; it redraws the same prepared quads each frame. That is fine for a lower bound on per-frame cost, but the comment should say "same quads" and not "same scene".

The engine and the floor must be compared fairly. Running the engine for the whole period and then the floor lets drift in machine load bias the ratio. So I'll interleave them in `RunInTurns`. Every callback warms up first. Then, in rounds until `params.seconds` has passed, each one runs for a 0.25 s slice, and wall time, CPU time and frame counts add up per callback. The do-while guarantees at least one frame per slice, so the count is never zero and the division is safe. The total time is rounded up to whole slices, and each slice overshoots by at most a frame, which is acceptable. The floor's frame swaps the context itself, like `DrawFrame` does. I'll scope the floor object so its GL resources go before `TRenderer::ShutDown`.

The table gains "floor fps" and "engine/floor" columns, and both printf rows need them, including the one where LÖVE wasn't run. LÖVE still runs separately as a peer, so it can't take part in the turns. The header comment changes to describe the floor and the text screen.

For text I'll add `RunTextScene`, called once after the sprite counts, with the same batching setting. It builds a wrapped rich-text screen with the built-in font at 800×600 and reports its line count. Each frame fills the background and draws the text. It runs once under GL and then, with a fresh null display handler, for at most one second to get CPU time outside GL. The frame lambda swaps only when it is given a context. The text object has to be destroyed before `TRenderer::ShutDown`, so I scope it too. This depends on the display handler now gathering plain line lists into one draw per blend mode. Without that, text spans would each go to GL alone and the numbers would mostly measure that.

Tests belong with the batching change rather than with this benchmark. Spans of one blend mode should make a single draw even when the texture changes between sets, and a blend change half-way should make two. For the benchmark itself I'd check by hand that the turns give similar ratios across repeated runs, and that the floor rate sits above the engine's.